The window-destruction-mid-edit test checks only that no parameter write reaches the simulator. That weakly proves the claim in its comment that the finished edit reaches no part of the window. A write could be dropped for other reasons while the window is still connected to the editor. The test should show directly that the window no longer listens to the editor.

Today the test opens the window, focuses the hold_cycles spin box, selects its text, clears the simulator's requests and resets the window. It then checks that editingFinished fired, that writeCount is 0, and that the raw hold_cycles value is still 0. That is indirect evidence. If the window's slot still ran during destruction but bailed out early, or the write was swallowed somewhere else, the test would still pass. The comment's real claim is that the edit no longer reaches the window, because the window's members are gone by then. So the test should observe the connection itself.

I keep a plain QObject pointer to the window before resetting it. Inside the editingFinished handler I call QObject::disconnect(hold, nullptr, window, nullptr). It returns true only if some connection from the editor to the window still existed when the edit finished. The test then asserts that it returned false, next to the existing write checks. The pointer is only compared by disconnect, never dereferenced. I rename the test to match what it now pins down and sharpen the comment.